The radio's memory layout is described twice: once in the code that writes settings into a memory image and again in the reader, each with its own hand-written list of addresses, bit positions and scaling. The two can disagree without anyone noticing. A field then reads back differently from how it was written, or a setting gets dropped. I want the reader to take which bytes hold which setting from one shared description of the image, so reading and writing stay in step. What a read produces for any image should stay exactly as it is today.

The reader works section by section today. readSettingsBlock, readKeys, readTones, readSelcallEncode, readDtmf, readSelcallDecode and readModem each spell out their own addresses. They also spell out bit offsets and widths, and they apply the ×5 and ×10 scaling of the time fields. decodeMemoryImage runs them in a fixed order, copying the raw channel records first, the scan masks between them and the logo last by hand. Every one of those facts also has to be known by the encoder. I want one table of fields to own them. Each entry gives an address, a coding, a bit and width, a length byte, and a pointer into RadioSettings. The encoder probably moves to the same table, so a layout error would then show up in both directions at once, not in just one.

The decode loop becomes a walk over imageFields(), with one switch on the coding. Bits takes (byte >> bit) masked to width. Times5 and Times10 scale the whole byte. Digits and Text go through Reader with the entry's length byte. Present, NonZero and Fixed carry nothing to read back, so they do nothing. Entries marked EncodeOnly are skipped. Anything that does not fit a simple coding becomes a Conversion with its own decode function in a conversions namespace, which ImageConversions.h probably declares. That covers the raw channel records with the channel expansion after them, the group table, the labels, the scan bitmaps, the tone set, the user tones, the tone sequences and the logo. readGroups, readLabels and readChannelRecords can stay as local helpers behind those conversions.

Some behaviour has to carry over exactly. An unknown tone set byte leaves toneset as it was. For a valid built-in set, toneFrequency is filled from ToneSetTable. A user tone still decodes up to four nibbles, with the count capped at 4 from its length byte. The logo is still right-aligned: it is the last n characters before the length byte, with n capped at the width. Fields that used to depend on an earlier value, such as the user tones (only for the user set) and the emergency and ANI sequences (long or short form by emgType and aniType), now depend on the entry's when predicate. That predicate reads settings already decoded in the same pass, so the table order matters. The tone set has to come before the user tones, and emgType and aniType before their sequences. I need to check that the table keeps that order.

With every character now going through TextCode and ToneDigitCode inside a generic loop, plain lookup tables are a better fit than out-of-line functions. Making them inline array lookups is cheap and keeps both codecs in one place.

Other places have to follow. The tone page's collectIntoSettings copies the built-in set's shown frequencies back into toneFrequency. It should stop, because a read and the set table now own those values. Whatever builds a configuration from an image should probably go through one shared helper, so every program rebuilds the channel table the same way after decoding.

Tests should pin down that decoding a set of reference images gives exactly the settings the old reader gave, including the channel records, scan masks and logo. They should check that encode followed by decode round-trips every table field. A few edge cases need their own tests. An invalid tone set byte must leave the previous choice, and a built-in set must set its table frequencies. User tone texts must survive unchanged while a built-in set is read. The emergency and ANI sequences must follow the long or short form by their type bit. A logo whose length byte exceeds the width must be capped.